The check that compares a joined file's length against the sum of its inputs' lengths gives false mismatches. For transport-stream camera clips, the reported play time follows the clock and falls a frame or more short of the picture, and the sound often runs longer still. Summed over hundreds of clips, the inputs come out noticeably shorter than the join. The check should use each file's real extent, to the millisecond, on both the input and the output side.

Today MediaProbeResultFromTexts takes only the play time, width and height. It turns the play time into lengthText at the precision of SecondsToTimeText, and that is all the length check in CheckOutputLength gets for each side. The play time of a transport stream is its clock, not its content, and a join places every input's streams after the longest stream of the one before. So the input sum drifts short of the output. I will read the first video stream's Duration and the first audio stream's Duration from MediaInfo. I will take the largest of those and the play time, in milliseconds, and expose it as a new longestSeconds, which is -1 when unknown. I keep lengthText as it is, because it is what users see. Stream durations that don't parse are skipped, so the play time is the floor. The new parameters default to empty, so existing callers that pass three texts keep working.

Other parts have to follow. The task list should store this value unseen in a spare column as hh:mm:ss.mmm. CheckOutputLength should prefer it on both sides and fall back to the old length when it is missing. Tests should pin down the maximum-taking for rows such as play 1900 with video 1983 and audio 2026, where the result is 2.026. They should check that "n/a", "-7000", "1e4x" and empty strings are ignored. On real files the value should be at least the picture's length and not much beyond it.